The CLI's write test should refuse to start while another process has the drive open for writing, or has its volumes mounted in another mount namespace, and it should stop if someone opens the drive mid-test. The loop-drive tests cannot set up that second namespace today.

This test helper file already has ways to build loop-drive scenarios: MakeFileSystem, FileSystemAvailable (which checks /proc/filesystems and looks for mkfs), and Holder, which runs a hold() function in a child until the child is killed. None of them can put a process into its own mount namespace. So far nothing can create the case where the drive's volumes are still mounted elsewhere after the CLI unmounts them in the main namespace. I want a small helper, EnterMountNamespace, for the child to call inside a Holder. It should unshare CLONE_NEWNS and then remount "/" recursively with the chosen propagation. That should be MS_PRIVATE or MS_SLAVE, so the copies either stay when the parent unmounts or, with slave propagation, go away with it. The caller passes the propagation flag because the two cases behave differently.

The helper reports failure when either call fails. This probably needs privileges, as the loop fixture probably does too. The header also needs a declaration with a comment. The new CLI test should pin down several things. A writer or a foreign mount makes the write test refuse before anything is unmounted, and the refusal names the process. A process that opens the drive while the test is writing stops it before its next write. The checksum and the mounts stay as they were.